At the program's start, the ledger heads are built before any window opens. The accounts the import keeps beside a head spelled like them wait only in memory, so a restart before the head master is opened loses the warning for good. A failed statement can also leave the heads half made, with the mirror rebuilt without some account. Heads should be prepared whole or not at all, and the operator's notes should persist in the file until shown.

Right now the accounts area's make step creates the voucher schema, the balance index and a few column statements. The heads' tables are left to makeRecords, which calls LedgerStore::ensureLedgerSchema and then holdKeptAccounts. That one call makes the tables, seeds the heads, imports the ledger accounts and rebuilds the mirror, and it passes over any statement that fails. The kept accounts sit in a per-run list until the head master takes them. If the program quits first, that warning never appears. A failed import step can also leave an account out of the heads while the mirror is rebuilt without it.

I'm splitting the work. makeHeadTables goes into the make step beside the other schema statements, so the heads' rows never wait on their tables. makeRecords points at prepareHeads, which writes only rows inside the caller's transaction, stops at the first failing statement and returns that statement's error so the caller can undo all of it. It records notices in the file instead of holding them in memory. ensureLedgerSchema becomes the screen's own transaction and returns an Outcome. The accounts screen reports a failure, and tellLedgerHeadNotices shows notes from the start or the screen and then marks them told. The header comments need updating too. A test should run a whole start on a copy of an earlier file, check that the notes are there, and check how many pages the start adds.